Saving a still as JPG currently builds the whole output bitmap in memory before encoding, which costs a lot of memory for large outputs. JPG saves should be encoded band by band as the picture is drawn, and the file should be written straight to disk. Failures must be handled as they are now: a write that is cut short (for example by a file-size cap) reports its reason, leaves no partial file behind, and keeps any file that already had that name.

Today `WriteFileReplacing` takes a finished `QByteArray`. It creates a uniquely named temporary file beside the target and writes it with `WriteAll`. It keeps errno if that fails, closes the file, and renames the file over the target only on success. That guarantee of no partial file is exactly what a streaming JPEG encoder needs, but the encoder has no buffer to hand over. It wants the file descriptor. So I will add an overload that takes a `std::function<int(int fd)>`, which writes and returns an errno value (0 on success). The byte version becomes a thin wrapper that calls `WriteAll` and returns errno when it fails. An empty callable maps to EINVAL. Close and rename handling stay shared. I will also move `WriteAll` out of the anonymous namespace so the band writer can probably reuse it.

The error from the callable flows into the same close, rename and cleanup path. So a cap cut, where the write fails with errno set, still gives the same HRESULT. The test for a short write should now run for both JPG and TIFF. It should check the "File too large" result, that the older file is untouched, and that no stray temporary file is left.